Models of another family should work in the batch program. Today a user can drop a Real-ESRGAN-style model into their own models folder and have the built-in engine beside the program enlarge with it. A Real-CUGAN model, such as realcugan-up2x-conservative, is a different shape of network: it pools whole blobs and pads nothing. Such a model should also be offered by name, run by the built-in engine, and give its own 2x without --scale. Many people keep Real-CUGAN models for anime work and expect them to behave like any other model.

The batch test for a user's own model sets up an XDG_DATA_HOME with a Grandora/models folder. It copies the provisioned realesr-animevideov3-x2 pair in as "mine" and writes a "broken" pair that is not a model. It then checks three things: the refusal messages, including the list of offered models, which reads "broken, mine"; that "broken" is refused before any image is touched; and that "mine" enlarges a to 48x32 without --scale. Only one network family ever reaches the engine in this test, so nothing here shows whether a Real-CUGAN model can run at all.

The need is on the engine side. A Real-CUGAN network has layers that pool over a whole blob and convolutions that do not pad. An engine written around Real-ESRGAN probably either refuses such a model as one it cannot use, or runs it with the wrong output size. The engine work itself is done elsewhere. The image-level test there also widens its scale loop from 2, 3 and 4 to 1, 2, 3, 4 and 8, so tiling and value-for-value sixteen-bit and grey handling get checked at the edges of the scale range. This batch test is where I pin the user-visible outcome: a CUGAN model, named by the user, runs end to end through the real program with the real engine copied beside it.

I use the provisioned realcugan-up2x-conservative files rather than a hand-made network. The point is that a real model of that family works, and the hand-made networks in the image test cover the arithmetic already. That means the test now needs both provisioned models. The skip condition checks both files and still skips with the same message when either is missing. I copy the CUGAN pair as "cugan" in the same loop over ".param" and ".bin" that copies "mine". The loop body becomes a braced block so that both copies stay under the loop.

Adding "cugan" to the folder changes the listing in the refusal for "absent". The offered models are listed in name order, so the expected text becomes "broken, cugan, mine". The other refusals do not change: "broken" still fails with the built-in engine's message, and the engine and scale mismatches still concern "mine". The header comment should say that a model of another family is also run, and why it differs: it pools whole blobs and pads nothing.

For the new check I run the program with --model cugan, the same "out" destination and a "{name}-{model}" naming pattern. That way its output lands in out/a-cugan.png beside a-mine.png and cannot be confused with it. The run must exit 0, and on failure it should print err and out to make the cause visible. The image must be 48x32, the same size the Real-ESRGAN 2x model gives. A wrong size would point to the no-padding or pooling handling cutting or growing the image, which is the failure I most want this test to catch.